A setup that carries an uninstaller pays for it in full, even though the uninstaller shares most of its code with the setup program's own stub. Using the stub as the uninstaller should cost only a fraction of its size in the archive. The first solid block should therefore be able to reuse the program's code. Whether that code comes from the stub file, the finished setup.exe, or the image as Windows loaded it (relocated, globals changed), it has to match exactly. A block paired with any other program's code must report damage, never decode to wrong files.

Today a solid block is a single LZMA stream with an empty window. Its directory head is decoded first, then the files. Any bytes the payload repeats from the running program, such as an uninstaller built from the same stub, are stored again. The tests and the fuzzer look for blocks by comparing the kind with `EntryKindSolid` alone. I am adding a second solid kind, `EntryKindSolidOnProgram`. It decodes as if the program's code had already passed through the decoder, so the code sits in the window and positions count from its first byte. Every check becomes `IsSolidKind`, and `OpenSolidBlock` takes a `ProgramCode` argument.

I considered a separate dedup mechanism for the uninstaller, or compressing against the setup file on disk. Presetting the window is better because it catches any shared code, not only an identical file. The runtime takes the code from the image that is running, not from the file, which may have been swapped since the program started. That choice sets the real constraint: the bytes copied out of a loaded image must equal the bytes copied from the file. The loader moves every relocated address and the program writes to its writable sections, such as its globals and the import table. How `CopyProgramCode` achieves this needs a close look. The tests, though, must require it directly.

For that I want a test helper that maps the file the way a loader would. It copies the headers and places each section at its virtual address. It overwrites every writable section with 0xCC. Then it walks the base-relocation directory and adds a large offset to every type-10 (64-bit) entry. The new test builds a setup with LZMA and uses the stub as its own uninstaller. It then checks three things. The code from the stub is over 100000 bytes. The code from the stub equals the code from the setup file. The code from the relocated image equals both. It also checks that the first solid block is the new kind and that its packed size stays under 80000, which is the payoff I'm after.

The edge cases are the wrong-code paths. `OpenSolidBlock` rejects a null or empty code as Damaged. It also rejects one whose length plus the block's size would exceed `MaxEntrySize`. A code that differs in one byte may open, because the directory head can still decode. In that case the damage has to show up while the files are read. The test loops over three inputs: the right code, a copy with one byte flipped in the middle, and a null code. It opens the block, drains every file slice by slice, and closes the cursor. It asserts that only the right code reaches `SolidStep::End` everywhere.

The existing tamper test also changes. It flips a bit in the middle of the first solid block's stream and expects extract to fail. That block is now of the program kind, so the walk uses `IsSolidKind`, and the test asserts `EntryKindSolidOnProgram` with a note that it follows the stub's code.

Other pieces must follow. `SetupArchive` in the test support needs a `code()` accessor that caches the copy. The fuzzer should feed some fixed bytes as code so that it still exercises the new kind. The runtime archive setup has to copy the image's code before indexing reads directories, and only when a program-kind block exists. The memory that holds the preset window also has to be released once the directory stands alone.